Code that reads figures from text has to check the whole text with IsNumeric and then read it again with ReadNumber. For text that is not a number, ReadNumber still hands back a lenient value. A single reading is wanted that gives the number only when the whole text is one, and nothing otherwise. It must agree exactly with the existing reading and check, including on long plain-digit strings.

Today the library offers two separate pieces. IsNumeric decides whether a string is wholly a number. ReadNumber turns a string into a double, and on non-numeric text it still returns some value (the `readsAs` column pins what that is). A caller that wants "the number, or nothing" has to call both and walk the text twice, with the risk that the two disagree. I want one function, ReadWholeNumber, that returns an optional double: empty exactly when IsNumeric says no, and otherwise exactly ReadNumber's value. Keeping ReadNumber and IsNumeric as they are, and defining the new function by agreement with them, lets the existing tables serve as its specification instead of needing a third set of expectations.

In the tests, every row of the numeric table also has to come back present from ReadWholeNumber and equal ReadNumber's value. Every row of the rejected table has to come back empty. The rows already cover underflow below the smallest double, 1e308, 0.1 and a very long decimal. Plain integers probably take a shorter route, so I'm adding rows around where exactness runs out. Fifteen nines must come back exact. 9007199254740993 is one past 2^53 and must round to even, to 9007199254740992. Leading zeros, as in 000123, must read as 123. Those are where a quick digit-accumulating route would most likely drift from correct rounding.